The list-entry encoder can only be called with a card and a row reference, so the test helpers that build list frames can't reuse it. Instead they hand-assemble entries that can drift from what the server actually sends. The encoder should work from a single media entry so that tests and fuzz seeds emit real server bytes.

Today putListEntry takes a MediaCard and a FileRef and immediately looks up card.media[ref.entry]. Everything after that uses only the entry and ref.member. The card adds nothing else. It also drags media_catalog.h into this header just for FileRef. The client's ListFrame test helper has no card or catalog, so it duplicates the db_content_info, video and highlight layout by hand, and that copy can silently diverge from the server's encoder. I'll change the signature to take a const MediaEntry and an int member, with -1 meaning the entry itself. I'll also drop the catalog include.

The list handler, which now works through a CatalogView, then does the lookup itself as card.media[rows[i].entry] with rows[i].member. The all-or-nothing behavior stays as it is: truncate to the mark and return false when the entry doesn't fit. ListFrame::add relies on that to report an overflow. A test should confirm that frames built through add() byte-match the old hand-built video and photo entries for the same inputs.